When the recovered data is exported to a SQLite file, each table arrives with only its columns. Its NOT NULL, primary key, unique constraints, foreign keys and indexes are lost, even when the database's schema has been read (2005 and later files). The SQLite copy should carry that structure so that it behaves like the original. Rows that a damaged file yields twice must never be lost because a unique index refuses them.

Today DataExport::Start, for a SQLite target, runs SqliteTableStatement built only from the name, the columns and the exported flags, and then begins batching rows. Nothing about keys reaches the target. The caller can now hand over the table's recovered TableDefinition through a non-owned DataExportOptions::schema pointer. When it is set, I build the CREATE TABLE with SqliteSchemaTableStatement, which adds NOT NULL, keys and foreign keys. Without it I keep the old statement. The indexes are different. Building them before the inserts would slow each batch, and a unique index would reject duplicate recovered rows one at a time. So I create them in Finish, after CommitBatch, and only if this run actually created the table. I record that in createdSqliteTable_ rather than re-checking the target kind, because Start can return early and a settled existing table did not get our schema.

An index statement can fail, most likely a unique one over rows the recovery read twice. In that case I keep the rows, write a trace line naming the table, and push the statement with the target's error into totals_.indexesNotMade so the caller can report it. The CLI needs to match definitions by objectId, and a --no-keys switch is needed for runs where even the primary key must not refuse rows. A test should show that a Northwind export has its primary keys, its indexes, Orders' foreign keys and NOT NULL columns, and that inserting a duplicate row into Order Details is refused with a UNIQUE constraint error.